When two programs open the catalogue and its update file at the same moment after a commit spanning both was killed, one of them can fail to open with a "cannot open" error, even though the other has already finished the recovery and nothing is left to recover. Both openings should succeed, with the killed commit fully rolled back and no journal files left behind.

In the SqliteConnection constructor, the first real read is a single `PRAGMA schema_version`, used to prove the file is a database. On a hot journal, SQLite replays this file's journal in full and only afterwards checks the super-journal. If another program recovers the other file first, it deletes the super-journal in that gap. The read then fails with SQLITE_CANTOPEN, although the state on disk is already consistent. The cure is to repeat the read. A second attempt finds no journal and goes through.

I retry only when the primary code (`error.code() & 0xff`) is SQLITE_CANTOPEN, so extended codes also match. Any other error is rethrown at once. After the third attempt I stop and rethrow, so a file that truly cannot be opened still fails quickly. I prefer this to widening the busy handler, because the busy handler is not where this failure shows up. To test it, I need a hook in the killing VFS that runs right after a file removal. With it I can recover update.mdb from "another program" right after test.mdb's journal goes. The test should then check that the opening succeeds, that no `-mj*` or `-journal` files remain, and that the killed rows are gone.